The registry store (RegistryStore, RegistryKey, RegAccess, RegResult) lives in the platform layer, yet its users are mostly the settings code. Each settings source file therefore pulls the types in with a block of using-declarations, and the settings headers spell out platform::RegistryStore in every default argument. The store belongs with the settings it serves. It should live in the tavlin::settings namespace, with its header under the settings directory. Callers, tools and tests should name it that way so the settings code reads without cross-namespace qualification and the ownership is clear.

Today the header for the store is included as "platform/registry_store.h" and the types sit in tavlin::platform. Settings translation units such as the preset list, the startup format loader and the analog/filter/gray savers each repeat four using-declarations for RegAccess, RegistryKey, RegistryStore and RegResult. The public settings headers carry long default arguments like const platform::RegistryStore& store = platform::RegistryStore::ForCurrentUser(). Tests outside the settings namespace, such as the SDK integration settings test and the stream format dialog test, qualify everything with platform::. A standalone tool pulls the types in through tavlin::platform using-declarations.

I'm moving the header into the settings directory and the types into tavlin::settings instead of adding a namespace alias or forwarding header. An alias would keep two names alive and hide where the store really belongs. Once the move is done, the using blocks in settings sources can simply go, and the header declarations shorten to const RegistryStore& store = RegistryStore::ForCurrentUser(). Include order shifts too, because "settings/registry_store.h" now sorts among the other settings headers instead of ahead of them.

Every reference has to follow. That covers the include paths, platform:: qualifiers in the integration test (CreateKey, OpenKey, QueryValue, Close and the RegResult comparisons), the dialog test's NotFound check, and the tool's using-declarations, which become tavlin::settings::. The build files that list the store's source probably also need updating; I still need to check them, and also any other platform code that used the store. This is a pure rename, so behaviour must not change. The existing tests are the check that matters: the preset search miss before and hit after writing Size_01, settings surviving release under the Camera_00\Filter key, and a preset beyond index 99 reporting NotFound. They should still compile and pass unchanged apart from the names.